Each channel's vertical controls on the main window are reached through separate per-channel members and free helpers, such as the position slider, the volts buttons and the channel_switches functions. Callers branch on CH1 versus CH2. Each channel's controls should be reachable and drivable as one unit by channel number, so callers stop duplicating logic for each channel.

Right now ShowChannelSwitchState forwards to ShowChannelLabel and ShowChannelOnOffButtons from the channel_switches header. Other callers reach for ch1PositionSlider or ch2PositionSlider, call OnCh1PositionChange or OnCh2PositionChange, and use OnCh1Volts300mVClick and similar handlers. The recorder's SliderChange even picks a slider with a ternary on `one`. Every per-channel action ends up written twice.

Since the main window now exposes ChannelPanel(channel) returning a VerticalPanel, I can have ShowChannelSwitchState take that panel and call its ShowLabel(on) and ShowOnOff(on). That lets me drop the channel_switches include here. The other call sites move as well: ApplyPosition, MovePosition, PressVoltsDiv and SetOff on ch1Panel and ch2Panel, and the tests go through ch1Panel.positionSlider and ch2Panel.label. The label colour test should still show grey (0x808080) while CH2 is off in the spectrum view and ScopeColors.Ch2 once it is restored. I should check that the panel's label and button state match what the old free functions produced for both channels.